The network summary extractor accepts some malformed log text as a valid summary. Examples are a timestamp that lacks its trailing space before the client header, or an over-long client block. A summary should be accepted only when it is a well-formed client block followed by its sections, so that stray or corrupted log output is never reported as a connection summary.

Right now extract_network_summary is tested against a table of cases. A stamped header followed by a sibling section is accepted. An unstamped header is rejected, and so is a second connection section under one header. I suspect the parser matches the timestamp prefix loosely. It probably takes the first 14 characters of the stamp as enough and does not check for the single space before "[Client]". So a backtick, or no byte at all, between stamp and header likely slips through. It also may not enforce kSummaryBlockLimit on the header line or on indented client continuation lines. Past an oversized block it could resynchronize and pick up a later connection section, or accept two.

The rule I want is that a summary is only ever a client block with its sections. The stamp must be exact. Any client line over kSummaryBlockLimit ends the candidate rather than being skipped. The tests need to pin four things: a stamp cut to 14 characters followed by a backtick is rejected, a stamp cut to 14 characters followed directly by the header is rejected, a connection section appearing after an oversized client block is rejected, and an oversized header line followed by two connection sections is rejected.